The comment above the installer's wait for the file opener's verdict misdescribes how openers behave: it says a failing opener gives up within seconds. The comment should say accurately when the verdict arrives and why the one-minute limit is sized as it is.

The installer's thread waits up to kVerdictWait, 60000 ms, for the opener to report back. The comment above it claims a failing opener gives up within seconds, and well within a minute on a busy machine. That undersells it. A failing opener only gives up once it has tried every way it knows to open the file, and on a busy machine that takes about a quarter of a minute. A reader who trusts "within seconds" might shorten the limit. Then slow failures would be cut off by the timeout and reported as success.

The code does not change, and the value stays at 60 seconds. It already leaves a clear margin over a quarter minute. I am rewriting the reasoning around it. The verdict comes the moment the opener ends. On a desktop that is immediate, because the file is handed to its viewer. An opener still running after the limit is showing the file itself because there is no desktop session, so the installer is let go with success.

Whether the wait code or its tests also need touching still needs a look. A useful test would check that an opener failing after well over a few seconds, but before the limit, is reported as a failure.